`apply` has two problems with scripts that contain mistakes.

First, when a value is out of range, such as `HostPort=0`, the port quietly takes its default and the user is never told. The user should get a warning that names the section and line, the bad value, the allowed range and the value the port will use.

Second, a script that names a host that does not resolve is only refused partway through. Ports earlier in the script have already been changed by then. The whole apply should be refused before anything changes.

The export/apply round trip should also be shown to cover TLS client ports.

When `apply` reads a script, `ReadScript` takes the staged ports from `script_file::Read` and returns them. It ignores the warnings that come back with a staged result. So a line like `HostPort=0` in a `[COM3]` section is silently corrected to the default, and the user never learns the script says something the port cannot hold. The reader already collects those warnings, so surfacing them is cheap. I will tell each one through `cli_output::Tell` as English text before returning the ports. They go to the error stream, and `--dry-run` shows them too. That matters, because a dry run is exactly where someone checks a script.

The partial apply is the bigger issue. `CApplyCommand::Run` builds the plan and checks `apply_plan::FirstBrokenRule`. If that passes, it sends the requests in order. Host resolution only happens later, in `CStorePorts::Check`, which refuses a port whose host does not resolve. By then, an earlier step in the same plan, such as a comment change on COM1, has already gone through. The user then sees "refused" for COM4 with COM1 already modified, which breaks the promise that a refused apply changes nothing.

One option is to make the apply transactional and roll back on failure. That is far heavier, and it would have to undo link restarts. The simpler route fits the existing shape. Before any request is made, run the same lookup the store would run on every step that adds or changes a host. If one fails, report it the way broken rules are reported: the name, a colon, the system error text, then "Nothing was changed.", and exit with `cli_output::Refused`. It has to be the same lookup, or the CLI and the store could disagree about which hosts are acceptable. So I will move the store's private `ResolveError` into a shared `PeerLookupError` and call it from both places.

In the store I will also replace the explicit TcpClient-or-Udp test with `port.HasPeer()`, which reads more directly. I still need to confirm it covers exactly the modes that carry a peer. The pre-check only looks at plan steps whose settings contain "host". It matches the wanted port by `port_name::Same`, so a different case in the port name still finds it.

There are a few edge cases. The unresolvable name must never resolve, so I will use one under `.invalid`. Resolver retries could make the test slow, so the test will run the program with `RES_OPTIONS` set to one attempt and a one-second timeout, using `RunCommandIn`. The unresolvable port comes after a port whose comment would change. That proves the check happens before any step runs, not merely before the bad one.

The tests should pin down three things. First, the failed apply exits with 1, its errors contain "COM4: [" and "Nothing was changed.", and its output is empty. COM1's comment must still be "new" and COM4 must not exist. Second, for the range warning, the dry-run errors must contain "[COM3] line " and ": HostPort=0 is not in 1 to 65534; the port takes 1470." while the planned output stays the same, with COM3 still "added". Third, the export round trip test gains a TLS client port, COM7, with system trust and a server name. The counts rise to seven added and seven unchanged, so TLS settings are shown to survive export and apply without being reported as a difference.